The contract list always runs its detail queries (other parties, local parties, administrators) on every open and refresh, even when the detail cards are hidden and nobody looks at that data. That is wasted database work on each refresh. The list should read the details only while the detail cards are shown. When cards are switched on for a list loaded without details, the details should be fetched then, so the cards never show empty or stale data.

Today ContractList::load accepts a Load argument, and with Load::WithDetails it reads the two party-link queries and the administrators into the snapshot before moving everything into the members. The main window always passes WithDetails from both OpenContractList and RefreshContracts. So the detail queries run no matter whether the detail-cards action is checked. The option to skip them already exists. The window just never uses it, and the list has no way to fill in details later.

I'll move the three detail reads into a static readDetails(Query&, Snapshot&) so load and a new loadDetails(Connection&) share one code path instead of duplicating the party-index bookkeeping. loadDetails runs only those queries on a fresh snapshot and replaces just the administrator, party and link members, leaving the rows, order and filter alone. An m_hasDetails flag records whether the current members came from a detail read. It is set after every load according to `what`, set true by loadDetails, and cleared by clear(). A ListOnly load then drops stale details rather than keeping old ones that no longer match the rows. On the window side, a listLoad() helper picks WithDetails or ListOnly from the action's checked state. The toggle handler calls loadDetails before showing the cards when the connection is open and hasDetails() is false.

Edge cases: toggling cards on while disconnected must not query, and since the `isOpen` check guards that, the cards just show with no details. A test should pin down that a ListOnly load leaves hasDetails false with empty parties, that loadDetails fills them and sets the flag, and that clear() resets it.